When several icons are renamed at once, each gets the typed base plus its number, and a saved icon library keeps only so many characters per name. The rename tests only check twelve icons. They never check counts like 10 or 100, where the last number has one more digit than the numbers before it. If the base is allowed one character too many there, the last name, once stored, could become the same as the first. I want tests that prove the field refuses that extra character and that every stored name stays distinct.

The data-driven test fieldTakesWhatTheFileStores feeds the rename field an over-long base and expects it to keep only what the library file will store. It then checks that StoredName leaves each resulting name unchanged. Today the test always builds exactly 12 rows. Its widest case is twelve icons, where two digits are reserved. That does not exercise the boundary at a power of ten. With 10 or 100 icons, the count has one digit more than every index before it. The length limit is probably worked out from the largest number, so an off-by-one there would only show at exactly these counts.

For each of 10 and 100, I compute the base as MaxNameLength minus the digit count of the count itself. I type one character more than that and expect the field to hold exactly the base, with names base+1 through base+count. Deriving the numbers from CDataIcl::MaxNameLength instead of hard-coding them keeps the rows right if the limit changes. The row label states the count and the refused length, so a failure says which boundary broke.

The fixture has to grow. A hundred selected rows need a hundred rows in the list, so the setup loop runs to qMax(12, selected) and the existing cases keep their twelve rows. Checking only that StoredName round-trips each name would not catch two names that are equal but individually fit. So I also compare the size of a QSet built from the names with the list size, which pins down that no two names are the same.